When the user switches the application language at runtime, the Qt platform's own dialogs do not follow it. Standard Qt dialogs keep showing their built-in button captions in the old language, and the platform still has no way to ask the user for a line of text or for a yes/no confirmation. Language changes should reach these dialogs immediately, without a restart, so that the whole interface stays in one language. Text-input and confirmation prompts should also be supported so that application code can use them.

The Qt dialogs class only knows how to show a message box today. It builds a QMessageBox, keeps it on top and runs exec(). Application code that needs to ask the user for a string, or to ask yes or no, has nothing to call on this platform. I am adding an input override backed by a QInputDialog in text mode. It returns std::nullopt when the dialog is not accepted, so a cancel can be told apart from an empty answer. I am also adding a confirm override that uses a Question box with Yes and No and returns true only for Yes. No is the default button because a confirm usually guards something destructive. Both stay on top, like the message box does.

For the language problem, the captions Qt draws on its own dialogs come from Qt's translation machinery, not from our text table. Translating each call site by hand would not reach those captions. So the QtPlatform constructor calls followLanguageInQtDialogs() from QtTranslations.h. It probably installs translators and tracks the language selection so that a switch takes effect live. I still need to check how it behaves if the platform is built more than once, as the GUI tests do.

Nearby Qt widgets such as the find bar and the page dialogs move from tr() to uiText indices for the same reason. A GUI test should switch the language while the application runs and then check that tooltips, bars and Qt dialog buttons all change without a restart.